The till's table-bill logic is still tied to the main sales form. It reaches into the form's widgets and timers, and it finds mode entry through the form's service bundle. As a result it cannot be built or tested apart from a full form. The document-mode tests have the same problem: they read the form's table-name label and table-list key directly, and they watch the customer button for a click. I want the table bill and mode entry to get what they need directly, and the tests to check what the till shows, not how the form wires its widgets.

Today TillTableBill::SetAdisyon starts by resolving the TfrmMain behind the session. It uses that form to show the lock or closed-bill message, to set the table-list key's Tag to 1 and start tmrMasa, and to call EFaturaKontrol through Form.Services().ModeEntry. LoadNew and LoadStored also take the form. In the test fixture, TillModeEntry is built from the devices alone, and the table bill from entry, services and parked. Neither object can be set up without a live form to reach back into.

I'll give the table bill the mode entry as a fourth constructor dependency and call m_modes.EFaturaKontrol(Session) directly. The screen-facing work moves to Session.Screen(): ShowMyOkDialog and a ShowMasaPlani that replaces the Tag-and-timer trick. TillModeEntry in turn gets its collaborators as one aggregate. In the fixture that aggregate is devices, entry, services twice, store, tableBill, parked, devices, and services twice more. The slot order has to match whatever the aggregate declares, which I need to check against the header.

Member order matters here. tableBill is declared before modeEntry and now binds to it, while modeEntry needs tableBill, store and devices. So modeEntry moves below store. The table bill's reference to modeEntry is taken before modeEntry is constructed, which is fine as long as the table bill only stores it in its constructor. That still needs a look. The other table-bill fixture has no full mode entry, so there I'll pass a plain IModeEntry as the fourth argument. That fixture's fake btnIndYuzdeClick also changes: it now takes the session, not the form, and logs Session.Barkod.

The tests stop reading f.ui->lblMasaAdi and btnAdisyonMasaListesiSimple. Instead they go through BesideList(f).MasaAdi and MasaListesiKey, and in the other file Plasiyer as well. The expected texts stay the same: "SALON 5 - 3 KİŞİ", then "SALON 5 - 4 KİŞİ" after the count changes, and the "MASA LİSTESİ …" key. The customer prompt in the six-digit document-number test needs a different check. Mode entry probably no longer goes through a button click to start customer entry, so a QSignalSpy on clicked would report nothing even when the prompt is correct. Checking the btnMusteri Tag property is closer to the behaviour: 1 means customer entry started at its first step, the tax number, and 0 means it was not started. With that change the QSignalSpy include goes away.

The tests should pin down four things. The saved six-digit number, the cleared IsFaturaNo mode and the empty barcode must hold as before. The customer step starts only for the cases that ask for it. The table name, table-list key text and cover line follow the person count. A stored bill still loads its cashier, salesperson and price type and locks the table.